The report engine cannot yet run real scripts through the interpreter. Several gaps block it. Library modules beyond the system one cannot register enumerations or host classes through the common library interface. A script that runs under another one, such as a report expression under the report's program or a procedure's local scope, does not use that program's objects, so object handles found through the parent mean nothing in the child. The library cannot be loaded once and kept across clears. Host methods that write back by-reference parameters have no way to be registered.

Today `TfsScript` has `AddEnum`, `AddEnumSet` and `AddClass` as plain members. The library target interface is changing to declare these, along with a name check, so that forms, report and dialog modules can register their enumerations and classes through `TfsLibraryTarget`. `TfsScript` therefore has to override them. The name check is easy to add: a module wants to know whether a name already exists, and `Find(name) != nullptr` answers that directly.

The bigger need is objects. `Objects()` and `ProgramObjects()` always return this script's own `objects_`. That breaks as soon as a report expression is compiled as its own small program whose parent is the report's script. The `Report` and `Engine` handles live in the parent's table, so when the child looks them up in its own, they are unknown. I want `Objects()` to forward to `parent_->Program().Objects()` whenever a parent is set, and to fall back to `objects_` when it is not. `ProgramObjects()` should go through `Objects()` instead of naming the member. In the .cpp file, the direct uses of `objects_` in `ClassOfObject`, `AddObject` and `ConstructObject`'s typecast check must switch to `Objects()`. I'd rather share one table than copy handles into each child, because copies would go stale and handle numbers would clash.

Setting the parent needs its own method rather than a bare assignment. It walks the chain and refuses the case where this script, or its program, is reached again, so that `Objects()` cannot recurse forever. Switching tables is the other edge case. Objects this script owns were registered in the old table, so they are freed before the new table takes over. This runs only when the table actually changes, so setting the same parent again, or clearing a parent that never changed the table, leaves owned objects alone.

For the library, I add it once and track that with a flag. Its items carry registrant 1 so that `Clear` keeps them, and a matching remove takes them out again. A caller can ask whether the library is in, which lets the report script avoid loading it twice. I also add a second `AddMethod` overload that takes the new parameter-array callback, for host methods that fill by-reference parameters. It stays non-virtual and off the interface, so code holding a `TfsLibraryTarget` still sees only the member-callback form. The body of this overload, and the matching calling code, still need writing in the .cpp file.

Tests should check several things. A child script resolves a handle the parent registered. Setting itself, or a descendant, as parent throws "A script cannot be its own parent". Moving to a parent with a different table frees the child's owned objects. Adding the library twice registers nothing twice. `Clear` keeps the library's items, and removing the library drops them. Modules can register enums and classes through the interface, and the name check sees them afterwards.